IsaServer cannot be driven from several threads at once. Connections handled concurrently race on the shared transcripts map, the proxy's decisions and the published site. Tests that run clients in parallel need these shared parts kept consistent, and the class should document which accessors are only for set-up and checks.

Today IsaServer touches transcripts_ from Connect, Handle and Transcript, and Decide works on shared state such as sessions_ and the site, all with no guard. Two connections handled on different threads can write to the std::map at the same moment, which is undefined behaviour. I want one lock held by the server, made mutable so the const Transcript can take it. I'll use the project's CriticalSection and CsLock from base/win.h. The filter's notifications stay unlocked. Each connection owns its own filter, so the lock only needs to cover what the server shares.

The lock belongs around the Decide call in RunRequest, not around the whole of Handle. Locking all of Handle would serialize the filter work and defeat the point of running concurrently. I'll take it separately for the transcript writes and reads. The lock must not be held across Handle's filter calls, because that work could call back into the server, probably through RunRequest, and take the lock again. The accessors that hand out references (sessions, site, listeners, users) stay unlocked, and the class comment will say they are only for a test's set-up and checks while no request runs. A test should run several clients on separate threads and check that each transcript is whole and attributed to the right client.